Duplicating a very large selection of brushes (say, a hundred thousand) with an offset is slower than it should be. Today every copy is made first and only then moved, so each brush is fetched from memory twice. With texture lock on, every standard face also has its texture worked out from scratch, even though many faces share the same orientation, rotation and scale. The wanted outcome is that duplicate-and-offset, and moving any pasted fragment, gets noticeably faster on big maps. The resulting geometry, texture numbers, bounds and entity origins must stay exactly as they are now.

Right now MoveFragment walks the world brushes, then each model entity's brushes, through a file-local MoveBrushes. For each brush it shifts every vertex by the delta, calls ForgetReadPlanes so the stale read plane points are dropped, runs MoveTexturesWithBrush when textures should move, and calls GetBounds while the brush is still hot. Point entities get a moved m_origin, m_hasOrigin set to true, and their kept "origin" text forgotten. DuplicateObjects calls FragmentOfSet to copy everything and only afterwards calls MoveFragment. On a huge set, the copies have already left the cache by the time the move pass reaches them. Each MoveTexturesWithBrush call also works out every standard face independently.

I want to split the work per object. MoveFragmentBrush moves one brush, and MoveFragmentPointEntity moves one point entity. Both are exposed so DuplicateObjects can use them, moving each brush copy the moment CopiesOfSet makes it, through a callback. MoveFragment keeps its behaviour and just loops over these two. For the texture side, MoveTexturesWithBrush and TurnTexturesWithBrush gain an optional CStandardFaceMemo pointer. The memo caches the outcome for a kind of standard face: axis planes before and after, rotation, and the two scales. Offsets are left out of the key because they vary per face. One memo is shared across the whole edit. The other option was to make MoveFragment itself faster, but it can only run after every copy exists, so the second memory pass is unavoidable there. That is why the move has to happen at copy time.

Other pieces have to follow. FragmentOfSet becomes a thin wrapper around a templated CopiesOfSet with a no-op callback. Point entities in DuplicateObjects still get moved afterwards, since the callback only sees brushes. The face-memo header has to be included wherever the memo is built. Passing a null memo must give exactly the numbers the unmemoised path gives, and the header comment should say so.

Tests should show that duplicating with and without texture lock produces the same vertices, bounds, texture numbers and texture text as before. That includes Valve-format maps, model-entity brushes and point-entity origins. A memoised and an unmemoised MoveTexturesWithBrush should agree face for face. That needs faces that share a kind but have different offsets, since offsets are outside the memo key.